In the serial set-up dialog, text is lost at the fonts the platform actually uses. A long label wraps onto two lines or is cut off. The longest entry of a list may not fit its box. The boxes do not start in one column, and the title can be wider than the dialog. The GSM password also shows in clear text, and the printer's TCP port box accepts letters. I want every label on one line beside its box, every list entry whole, the boxes lined up, the title fully visible, the password masked, and the port box to accept digits only.

Today the dialog places everything at fixed dialog-unit rectangles. A label gets a rectangle 62 units wide in the left column. If its text's horizontal advance is wider than that, the label turns on word wrap and its rectangle grows by half a row above and below, so it sits centred on two lines. The existing test pins this exact layout. It expects whole rectangles, such as gsmUserEdit at 100,70 sized 150 by 20 and printerPortEdit at 100,196. It also expects the password box to use the Normal echo mode.

The root cause is that a fixed column only fits the font it was measured with. With a wider system font, a label either wraps or crowds its box. The lists keep their fixed width, so a long item is clipped. Wrapping is a workaround that still leaves rows uneven. I would rather size the layout from the text itself. The label column becomes as wide as the longest label's size hint, with 62 units as the minimum. All controls start at one shared x to its right, and each control grows to fit its text. Labels become single-line and vertically centred on their control's row. I prefer this to adding more wrap cases or widening the constants, because it holds at any font.

Because widths now depend on the font, the old whole-rectangle checks would break on any machine whose metrics differ. I keep only the vertical positions, 70 and 196, since the row layout still fixes those. The password expectation changes to Password echo mode. The port box needs an integer validator.

The new layout test opens the dialog with printer type 2 and walks the nine named controls, from pinpadPortList to paperWidthList. For each one it checks that the control shares the first control's x and lies inside the dialog's rect. For combo boxes, it checks that every item's advance plus 24 pixels fits the list's width. That margin is a rough allowance for the drop-down arrow and frame, not an exact figure. For every QLabel in the dialog, it checks three things: word wrap is off, the width is at least the size hint, and the right edge does not pass the controls' column. A bold copy of the dialog font stands in for the title-bar font, and the dialog must be wider than the title's advance in it. That is an approximation, because the real title font comes from the window manager.

Edge cases: the controls that only appear for some printer types must still be laid out when hidden. Otherwise a label for a hidden control could push the column or be skipped. I probably need to check that all nine exist for type 2. The port validator must accept an empty field, since clearing it is normal. It must also not reject the digits of values like 9100 while they are being typed.

The digit test opens with printer type 3, an IP and port 0. It clears the port box, types "91x00", and expects "9100", so the letter is dropped and the digits are kept.